Kestrun can't be handed watch files from outside the program. When a file manager or the command line starts it with watch files after "--import", those files are ignored. They should open straight in the import window once the logbook is up, so runners can import without browsing for the files again.

Right now main sets the application name and icon, sets up the folders, builds the DeskTop, tells it the requested logbook from the command line and starts it. Nothing looks for files to import. The import window now opens through openImport on the desktop, which also serves the menu and drag-and-drop. So main only has to collect the file names and pass them along. The names have to be read before setFolders, because start-up makes the program's own folder the working folder. A file manager hands over paths relative to where it launched us, so importArguments turns them into absolute paths, and that only works while the original working folder is still current.

I call openImport through QTimer::singleShot(0, ...) after desk.start(), so the window opens once the event loop is running and the desktop is on screen. The lambda captures desk by reference, which is fine because desk lives until main returns. When there is no "--import", the list is empty and nothing is scheduled. If no logbook ends up open, openImport warns instead of importing. A test should check that importArguments returns absolute paths for everything after "--import" and returns nothing when the option is missing.